The large pixel buffers for cue images (rendered cue images, opaque copies, root-window captures and the blur scratch planes) come from the general heap. Their memory should go back to the system as soon as each buffer is dropped, without changing what gets drawn.

Right now `render_cue_image` asks cairo for an ARGB32 image surface through `cairo_image_surface_create`, clamping both sides to at least 1. It wraps the surface with `cairo_surface_destroy` and treats any non-success surface status as failure. Cairo then takes the pixel storage from malloc. For images this large, that storage probably leaves the heap fragmented and resident after release. I want every cue image constructor in the project to share one allocation path that gets pages straight from the system and hands them back on destruction, so I am moving this function onto the same mapped-image helper as the other call sites.

The helper gives back a null image on any failure, so the check here becomes a simple null test, and the early `return nullptr` is unchanged. The minimum size of 1 still applies. The helper also has to compute a stride that cairo accepts and keep the mapping alive until cairo is finished with the surface. A test should check that the rendered pixels are the same as before for ordinary sizes, and that a size cairo rejects still yields null rather than a broken surface.